Solo games against the computer always face the same opponent, Klot, at one fixed level. Players want a Computer Strength choice in the main window's Options (Normal, Strong, Expert), saved in the settings file. The start-game window should show the chosen strength, and starting a game should announce it in the chat. That way the host knows which opponent they face before and during play.

Right now the solo-game test writes no settings, clicks Start, and checks that the chat says "You have started a game.". Nothing reads a strength, and the start window shows only the rounds selector. I'm adding a Botstrength key, stored by name, mapped in the server's order Normal, Strong, Expert. The Options menu gets a Computer Strength group, and the start window gets a label under the rounds reading "Klot plays Strong.". The label is only informational, because the choice lives in Options, like the other settings the host already changes there. Putting a second selector in the dialog would only duplicate that choice. The label defaults to Normal when there is no setting.

This end-to-end test should prove that the value comes from the settings file and not from a default. So before the rig starts, it writes a [Tessarin] section with Botstrength=Expert to the rig's settings path. It then checks that the label reads "Klot plays Expert." once the dialog is visible. After start, it waits for the same text in the chat. Whoever writes the start message probably also needs to send that chat line, and that still needs a look.